Several statements in this file do not follow the project's formatting style, so they do not match what the formatter emits. This shows up as noise in later reviews. The wanted outcome is that the file comes out the same as the formatter would produce under the project style, with no change in behaviour.

This is a pure layout issue. In loadPlan, the declaration of text breaks right after the equals sign and puts the to_wide call on its own indented lines. The current style (probably a wider column limit) keeps the call on the declaration line and aligns the wrapped arguments under the opening parenthesis. In StoreLastUploadTime, the SetInt64 call on module is wrapped from its open parenthesis. The preferred form breaks after the equals sign instead, then lines up the MakePropertyPath arguments and the trailing now under their parentheses.

I am not changing any tokens, only whitespace and line breaks. The to_wide arguments, the CP_UTF8 code page and the settings path (Support, BetaSupportLastUpload) all stay the same. The same reflow probably applies to the other files formatted with this pass, so I will run the formatter over them instead of editing by hand. No new test is needed. The existing tests should still pass, and running the formatter again on this file should change nothing.